Restoring the grade file from a backup leaves a gap. The file is held only until the backup copy is in place. It is then let go before the connection opens the restored file again, and the message box telling the teacher about the restore sits in that gap. Another running copy of the program can connect to the file during that time and take the file the teacher has just restored. The file should stay held without a break from the moment its connection lets go until the connection has it again. This should hold whether the restore succeeds or fails.

Today Action_NotendateiRestoreExecute takes an os::FileHold on NotenDateiFN. It checks the backup with IsReadableBackup and lets os::copyFileReplacing put the copy in place, with a beforeRename callback that removes the journal. It then releases the hold right away. After that come ShowMsg and LoadLeistungsdaten, so the file is unheld while the box waits for the teacher and while the load runs. The rename is also a problem: the hold's lock belongs to the old file, so once the new file takes the name, nothing of ours locks it.

My plan is to write the restored content into an os::LockedTemporary for Ziel using copyFileInto, and then have db::replaceDatabaseFile put it in place. A failure shows up as db::Error, which I treat as not Ok. The temporary keeps its lock through the rename and after it. I give it up only once the database connection has taken the lock over. The db open now accepts a heldHandle, and I pass it in through dmJQV->HandOverHeldFile. On success the handle is the new file's; on failure it is the old FileHold's, so the old file stays held into the load. I release Alt only on success. Simply moving Hold.release() after LoadLeistungsdaten would not do: the lock would be on the replaced inode, and the connection's own open might then collide with our hold.

Edge cases:
- The file is missing. The hold state is Missing, so we still restore, but Alt has no lock to hand over. A test should confirm that the load and a later HandOverHeldFile(-1) are harmless in this case.
- The load stops before it connects. The handed-over descriptor would linger, so afterwards I clear it with HandOverHeldFile(-1).
- The journal. I no longer remove it in a callback here. Probably db::replaceDatabaseFile deals with it, and I need to check that.

Tests should pin down three things. A second opener is refused from the start of the restore through the load. A failed copy leaves the old file unchanged and still held. A stale journal is not applied to the restored bytes.